The PreciseScheduler and BufferPool tests fail or crawl on a busy machine, above all in sanitizer builds. The scheduler tests plan frames a fixed time ahead and fail outright when queueing them takes longer than that. That says nothing about the merge or the wake count, only that producers were waiting for a core. The cross-thread buffer release test also runs more threads than it needs. These tests should fail only on a real scheduler or pool fault, finish quickly on an idle machine, and still fail if frames can never be queued in time.

Today the merge test runs as a parameterised pair, sent at once and held by the kernel. Each case puts the first due time three seconds out and has three producers queue 3000 frames each. It then asserts that the clock plus the lead is still before that base. The wake test works the same way with a one-second margin and a 20 ms lead check before it counts wakes. When a sanitizer build waits for a core, those asserts fail. That is a fact about the machine, not about the merge order, the lead, or the wakes per period. The margins also cost seconds on every normal run.

Instead of raising the margin again, I retry. Each attempt builds a fresh BatchRecorder and PreciseScheduler and sets the base at now plus the margin. If queueing ran past base minus the lead, the attempt starts over with twice the margin. The merge test starts at one second and the wake test at half a second, so an idle machine is faster than now. A hopeless machine still fails: before retrying I assert the margin is below 16 seconds, with a message saying the frames could not be queued ahead of their time. The last try is therefore at 16 seconds. Only an attempt that passes the check goes on to the order, lead, batch-count and pending-count checks, or the wake counts.

A fresh scheduler per attempt matters because an abandoned attempt leaves thousands of frames queued for the future. I need to confirm that destroying a PreciseScheduler with frames still pending is clean. The recorder is declared before the scheduler, so it outlives it. With the body now a retry loop, I fold the two parameterised cases back into one test that loops over false and true under SCOPED_TRACE, and drop the fixture and the instantiation. I give up the overlap of the two first-due waits in a sharded run, but the shorter margins more than cover that.

The BufferPool test now has four takers, each feeding its own releaser through a mutex, a condition variable and a done flag, so eight threads in all. It uses unique_ptr holders, and <memory> is included only for them. I replace that with two takers and two releasers sharing one deque, one mutex and one condition variable. Buffers still go back to the pool on threads other than the one that took them while takers keep taking, which is all the test is meant to show. The pool holds 16 buffers of 256 bytes. Once the per-taker structs are gone, the <memory> include goes too.

One edge in the new shape: each taker loops 4000 times, and a failed GetBuffer uses up an iteration, since the yield-and-continue still steps the counter. The number taken therefore varies from run to run. I count taken and released separately. The test expects more than 16 taken, so the pool must have been emptied and refilled across threads. It expects taken to equal released, and all 16 free at the end. Releasers stop when the deque is empty and no takers are left. Each taker decrements a counter when it finishes and notifies all waiters.

The tests should still pin down what they did before. Frames from several producers come out in exact due order, never earlier than their lead, and in far fewer batches than frames. Nothing is left pending. Wakes stay near one per period under load, and there is at most one wake when idle. Every buffer taken is returned from another thread, and the pool ends full.